Three small problems in configuration handling. First, the project name stored in the settings file is joined to the PROJECTS folder without any check. If someone edits that file by hand, a name such as "../PROJECTS/P1" or an absolute path is accepted, and the program then opens a folder outside PROJECTS. Second, a new configuration can be created with a leading dot, and Open never lists it. Third, when "beta" and "Beta" both exist, the active "Beta" is not preselected and "beta" is chosen instead. The stored name should stay inside PROJECTS, new names should stay visible, and preselection should pick the exact folder.

At startup the main form builds the project folder itself. It takes Settings.Project_Name, joins it to Projects_Folder with QDir::filePath, and keeps the result if it is a directory. QDir::filePath returns an absolute name unchanged and does not resolve "..". So an edited settings value can point anywhere that exists. The name-checking rules already live in this file, in Is_Plain_Folder_Name: no separators, no colon, not "." or "..", not absolute, plus the characters Windows refuses. I want the startup lookup to be a function here, Stored_Configuration_Folder, so the rule sits next to the others and can be tested without the form. The form then calls it.

I do not want to run the full creation check on stored names. A folder someone made by hand with a character Windows dislikes is still a real folder inside PROJECTS and should still open. So I split the check. Stays_Inside covers only the rules about leaving the parent, and the stored-name lookup uses that. Is_Plain_Folder_Name calls Stays_Inside and adds the portability characters and a new ban on a leading dot. The comment notes that a leading dot hides a folder from Open, which is probably how that dialog lists folders; I should confirm this in the listing code. The anonymous namespace has to move above the new function so that it can use Stays_Inside. An empty stored name still gives an empty folder, and a missing folder still does too, as the form does today.

Preselected_Configuration compares case-insensitively and returns the first match. That is why "beta" wins over "Beta" on a case-sensitive file system. I will look for an exact match with indexOf first, then fall back to the case-insensitive loop, so a name that differs only in case still preselects something sensible. The empty-active check moves out of the loop into an early return of 0, which matches the current result.

Tests: add ".hidden" to the refused new names. Add a Preselected case where {"beta", "Beta"} with active "Beta" gives 1, keeping the existing cases. Add a data-driven test on a temporary tree with PROJECTS/P1 and a sibling OUTSIDE. A plain "P1" is taken; a missing "P2", the absolute path of OUTSIDE, "../PROJECTS/P1" and "." all give an empty string.